The two MemoryImage constructors in this test helper header put their empty bodies on the same line as the member initializer. The rest of the codebase's style puts the braces of a multi-line constructor on a line of their own. They should follow that convention so the file reads consistently and style checks stay quiet.

MemoryImage has two explicit constructors. One takes a QByteArray and an optional failAfterWrites and initializes device through attachMemory(rom, bytes, failAfterWrites). The other takes a RomFixture and delegates to the first through fixture.bytes(). Both close with an empty body jammed onto the end of the initializer line. That is the only thing at issue. The behaviour is fine, but the layout differs from how the project's constructors elsewhere are formatted, probably those with an initializer list on its own line.

I'm keeping this to whitespace. Each empty body goes onto its own line, indented to match the constructor declaration, and nothing else changes. The initializer expressions, the default failAfterWrites of -1, the delegation and the bytes() accessor stay exactly as they are. The member order with rom before device matters for attachMemory, and this doesn't touch it. No test needs to change because nothing observable changes. Existing tests that build MemoryImage from bytes or a fixture should simply still compile and pass.